The update-trace test checks that every line in the trace file starts with a "[   seconds.micros] " stamp, then compares the text after it. Today that check depends on the standard regex library. That is a heavy dependency for a small format, and it probably behaves or builds less reliably on some of our toolchains, including the Windows build this suite also runs on. I want the same check, with the same strictness, and no regex.

Right now the fixture's line reader rewinds the temp file and reads it with fgets. It drops each line's newline and matches the line against a static std::regex, `^\[ *\d+\.\d{6}\] (.*)$`. It expects a match and pushes capture group 1. I want to keep exactly that contract and check the format by hand in a small static helper. The helper returns an optional string: the text after the first "] " when the stamp is valid, and nothing otherwise. I prefer a hand parser over a lighter pattern library because the format is fixed and tiny, and find_first_not_of covers every rule the pattern had.

The edge cases have to match the pattern. The line must begin with '['. Leading spaces inside the brackets are allowed. After them there must be at least one digit before the dot, so "[ .123456]" fails, and a space mixed in among the digits fails too. Exactly six digits must follow the dot, and the stamp must end there. An empty line or one with no "] " is rejected before anything is indexed. When a line fails, the caller still records a failure with the raw line and pushes an empty string. The line count stays aligned with the expected trace, so later comparisons report sensibly. A focused test could pin down rejection of a missing dot, five or seven fractional digits, and a stamp that is only spaces. It should also check that text containing its own "] " after the stamp comes back unchanged. The includes need `<optional>` and `<string>` in place of `<regex>`.